Our private Xvfb server always comes up with a fixed 1280x1024x24 screen. Some callers need a different resolution or colour depth, for example to test layouts at other sizes. They should be able to ask for their own screen geometry, and existing callers should keep today's screen.

Right now own_x_server::start checks that /usr/bin/Xvfb is executable, forks, and the child execs Xvfb. It passes -displayfd on the write end of a pipe and -screen 0 with the literal 1280x1024x24, plus -nolisten tcp and -noreset. The screen geometry is baked into the execl argument list, so nobody can change it without editing this function. I'll take the screen as a const char* parameter on start and put it into execl where the literal is now. In the header I'll give it a default of "1280x1024x24", so every current caller keeps the same behaviour and needs no edit. I'm not going to parse width, height and depth separately, because Xvfb already takes that WxHxD string as it is. Passing it through keeps start simple.

Xvfb checks the string itself. If it's malformed, Xvfb probably fails to start and that should come back through the existing why path, but I still need to check what start does in that case. A null pointer would end the execl argument list too early, so callers must not pass one. A test should start the server with a non-default screen, such as 800x600x24, and check that the resulting display reports that size. It should also confirm that the no-argument call still gives 1280x1024.